The plugin session tests that drive the wizard through its modal window are unreliable. The helper closes the wizard with a single Escape, but the wizard ignores input while a log loads, so that keypress can be lost and `Launch()` never returns. The refused-logs test also waits for the "Logs not offered" message box inside a nested event loop, and another test gives the Next button only a fixed 2-second window to enable. The tests should always close the wizard as a user would, read the message box reliably, and not fail just because loading is slow.

Today `CancelWizardWhenShown` polls every 50 ms until `QApplication::activeModalWidget()` returns something, sends one Escape to it, and stops. That works only if the wizard accepts the key at that moment. While a log is loading, the wizard ignores input, so the Escape is dropped. The wizard stays open and `session.Launch()` blocks in its event loop forever. That is a hang, not a clean failure.

My fix is to keep sending Escape. Each tick looks at the active modal widget. If there is one, it gets an Escape and the helper schedules itself again, remembering that a modal has been seen. If there is none, it keeps polling only while nothing has been seen yet. So the helper waits for the wizard to appear, presses Escape until it goes away, then stops. A default argument for the "seen" flag keeps every existing call unchanged. A possible risk is that Escape also reaches some other modal, such as a message box. That would only close it, which is harmless here.

The refused-logs test has a second problem. Its `singleShot(0)` callback runs `WaitFor`, a nested event loop, inside the wizard's own event loop. After clicking Ok it waits again for the box to be gone, then sends one Escape to whatever modal is active. That inherits the lost-keypress hang and stacks event loops that make ordering hard to reason about. I'll move this into a helper, `ReadMessageThenCloseAll`, that polls with chained 50 ms timers. It gives up after a bounded number of tries, 200 of them, which the comment puts at about 10 s. Once the box is visible, or the tries run out, it records the text and the window-modal check and clicks Ok if a box was found. Then it hands off to `CancelWizardWhenShown`, which deals with whatever modal remains, with no nested loop.

The callbacks capture `text` and `overTheWizard` by reference. That is fine only because `Launch()` blocks until the wizard closes, and the final timer runs before then. If the box never appears, the tries run out, `text` stays empty, and the expectations fail visibly while the wizard is still closed. I'm dropping the explicit check that the box has gone after Ok. Repeated Escape already copes with it lingering, and checking for a deleted-later child right after the click was probably fragile anyway.

In `LaunchWithoutFilesListsTheSiteDataLogs`, the wait for `kIdNext` to enable has a 2000 ms limit. Enabling follows a log load, so that limit can be too tight on a slow machine. I'll let it use `WaitFor`'s default timeout instead. I still need to confirm that default is actually longer than 2000 ms, or this change gains nothing.

The tests should pin down three things. `Launch()` returns 1 even when the first Escape arrives during loading. The refused-logs message text matches `expected`. The box is titled "Logs not offered", is window-modal, and shows while the wizard sheet is still visible. Other callers of `CancelWizardWhenShown` in this file keep their behaviour and only gain the retries.